A kernel with several arrays, such as the stochastic with its two smoothing averages, makes one heap allocation per array as soon as each outgrows the bytes kept inside the kernel. With long periods that means several separate allocations for one kernel, each able to fail on its own. I want such a kernel to get all the heap memory its arrays need in a single allocation. Copying and moving kernels must keep working, the per-element reads must cost no more than before, and results for every pair of average types must stay exactly the same.

Today LocalVector keeps up to Capacity elements in its own local_ bytes. Beyond that, reserve_exactly calls scratch_allocate for count * sizeof(T) and throws std::bad_alloc on a null result, and release frees data_ whenever it is not local_. RingBars holds N of these, at LOCAL_VALUES of 64 each, and the average stages fed with values hold one through DerivedSeriesOf. A stochastic whose slow %K and %D averages both read back more than 64 bars therefore allocates once per ring. Nothing lets those arrays share storage, although the kernel knows all their sizes before it builds them.

The plan is a small block type that the kernel owns. The kernel first sums the bytes each array will take, allocates that once, and passes a pointer to the block into assign. Each slice is rounded up to alignof(std::max_align_t), so both the sum and every slice start keep that alignment. A per-array heap_bytes computes the rounded size, and it returns 0 when the count fits in Capacity, because those arrays never touch the block. I keep the data pointer inside each LocalVector rather than storing an offset into the block, so data() and indexing stay as cheap as they are now. The other route the code suggests, leaving every array with its own allocation and only grouping the failures, would not cut the number of allocations, and that is the whole point.

A borrowed slice must not be freed, so LocalVector needs a borrowed_ flag. release skips std::free when it is set and then clears it, and the move constructor hands the flag over together with data_ and size_. The block is a plain bump allocator: take returns null when the rounded slice exceeds what is left, and the array then falls back to scratch_allocate as before. That keeps a wrong byte count from corrupting anything; it only costs an extra allocation. The SIZE_MAX / sizeof(T) overflow check has to run before take, so the fallback path and the block path see the same checked size.

Lifetime is the subtle part. Moving the block moves its pointer, and the storage itself stays where it is, so slices held by moved arrays remain valid. A copy of a kernel must not share the block, so the copy constructor yields an empty block. The arrays' copy path probably goes through reserve_exactly with no block and lands in their own storage, but I still need to confirm that. Assignment is by value plus swap. A block of 0 bytes allocates nothing, and take on it simply returns null. The kernel probably has to declare the block member before its arrays, so that the arrays are destroyed first; I need to check that wherever a block is added.

Beyond this file, RingBars needs a ring_length helper and heap_bytes, equal to N times the ring's heap_bytes, and it passes the block to assign. DerivedSeriesOf, AverageStage, average_stage and AnyMaKernel each take an optional block, and average_stage_heap_bytes reports the bytes the selected average's stage needs. The stochastic kernel then sums its two stages, makes the block, and builds both stages from it.

A test should run stoch with slow periods long enough that both rings go past the local capacity, such as 100 and 70, for every pair of types from 0 to 8. It should check that slow %K and %D equal ma_compute applied to raw %K and then to slow %K. Because the two periods differ, overlapping slices or rings that got swapped would both show up as wrong values.